The test helpers use an uneven naming style. Some are bare nouns, such as the inner and outer error-handling procedures, `bericht`, `texte`, `datei`, `ordner` and `planerdatei`. Others, such as `erwarteBox`, put the verb first. A reader cannot tell whether a given call builds something, records an expectation or only reads state.

The wanted outcome is one convention across the test suite: every helper is named for what it does, as a noun followed by a verb, in German. Test behaviour, expected texts and message layouts stay exactly as they are.

In this test file, two nested procedures wrap a body in `try`/`catch (...)` and call `fehlerBehandeln` with "innen" or "aussen". They are named `innen` and `aussen`, so at the call site `aussen(u.dienste, rumpf)` reads like a value, not an action. The dialog fake is driven with `erwarteBox`, which is verb-first. Its recorded texts are read with `texte()`, and the expected report comes from `test::bericht`. Together these are two different naming patterns in one small test.

I want one rule: the object comes first and the verb comes after. Under that rule the procedures become `innenAusfuehren` and `aussenAusfuehren`. The fake gets `boxErwarten` and `boxtexte`, the report builder becomes `berichtBilden`, and the tree helpers become `dateiAnlegen`, `ordnerAnlegen` and `planerdateiAnlegen`. I rename the helpers, not the production names such as `jaNeinFragen` or `Installationsdaten_lesen`, because only the test vocabulary is at issue.

I take care not to touch the string literals "innen" and "aussen" passed to `fehlerBehandeln`. The expected report is built from the same `ort` value, so renaming the functions must not leak into the location text. I also give `innenAusfuehren` an ordinary function-try-block body across several lines. That is formatting only; the `rumpf()` call and the catch-all stay the same.

These helpers are shared, so every file that uses them has to follow. The fake dialog and `Dateibaum` definitions change with them, and so do the tests that use `f.endet` (which becomes `endeErwarten`), `utf16`, `LeseFall`, `prozeduren` and `assistent`. I still need to search for any remaining callers of the old names. No new test is needed; the existing ones must compile and pass unchanged. The key check is that `FehlerbehandlungTest` still shows the inner report is not repeated by the caller, with `boxtexte()` equal to a single `berichtBilden(ort, nummer)` entry.